Turning camera frames into BGR costs too much CPU per frame. The source bin for cameras funnels every decoded frame through a single general-purpose videoconvert before the BGR capsfilter. Frames should reach the capture and preview branches as the same BGR pixels as now, but with less conversion work. This matters most with several cameras on one machine.

Right now the MJPEG path in TDS_SourceBin links the device to the capsfilter, the capsfilter to m_converter (videoconvert), and m_converter to an output capsfilter that pins the stream to BGR. The jpegdec m_decoder is also created, with max-errors set to -1. The videoconvert does every conversion to BGR itself. That is probably the most expensive step per frame after decoding, and it sits in the same performance work as sharing frames by reference in the motion detector and rate-limiting the preview.

I want to put a dedicated BGR conversion element, built by a small factory in its own header, between m_converter and the output capsfilter. I am keeping videoconvert in front of it rather than replacing it, so that formats the new element does not handle still get converted. For the formats the new element does take, videoconvert should negotiate passthrough and leave the frames untouched, so only the cheaper element does the work. The element is added to m_bin with gst_bin_add, and the links go through the existing Link helper, so a failed link probably reports the same way the other links do. A test should check that decoded frames still arrive as BGR with the same pixels, and that a graph feeding a grabber still yields correct motion counts.